On a fresh install with one USB serial adapter plugged in and nothing configured, the panel does not find the board. COM1 is taken to be the first built-in serial port, so the adapter is never tried unless someone sets a path by hand. The first run should give the adapter a COM number, open it and talk to the board without any error message. The port list should say which physical device each COM number is, and the choice should be remembered in a stable way, so the same adapter keeps its number on later runs.

Today `HostSerial::devicePath` turns COM<n> into a device in a fixed order. A `TAVRIN_COM<n>` environment variable wins. Next comes `Ports/COM<n>` in the default `QSettings`. Failing both, it falls back to `/dev/ttyS<n-1>` on Unix. On a machine whose only port is a USB adapter, that fallback points at a device that does not exist or is not the board. `describePort` only prints "COMn (path)", so the user cannot tell which adapter is behind a number. The mapping is a static function reading global settings, so a test cannot give it a settings file or a set of devices.

I plan to move the mapping into a port map. It works over an injected settings object and a device listing, and numbers newly seen adapters and stores them. `HostSerial` gets a second constructor taking both. The default constructor keeps using the panel's own settings and the real host listing. The stored path should be the adapter's by-id link rather than the tty node, since tty numbers move between plugs. The description should carry the product name, serial number and the real device. `PortAccess` should resolve through the same map, so its COM names match what the panel's list shows. I do not want to patch the `/dev/ttyS` fallback to guess `/dev/ttyUSB0`. That would still say nothing about which adapter it is, and it would not stay stable.

Edge cases: an environment override must still win, so the test clears `TAVRIN_COM1` first. A failure to store the new assignment has to come back as an operation error, not be swallowed. Reopening a port that is already open should be refused.

The new integration test runs the simulator on a real pseudo-terminal. It links a by-id style name in a temporary directory to it and lists that one device through a fake listing. It checks that the board receives "s00t" and that lamp 5 turns red. The selected entry should be COM1. Its tooltip and the list's accessible description should read "COM1: Orvessa USB adapter, serial OV-0042 (device)". `Ports/COM1` in the settings file should hold the by-id path, and no message should be shown.